The convert command cannot ask for a video of each presentation, though the settings now hold one (on or off, MP4 or WebM, a height). Users want `--video` / `--no-video`, `--video-format mp4|webm` and `--video-height 720|1080|2160`. The settings listing should name those options with their allowed values rather than a bare N. The help has also fallen behind. It still says `--shard auto` reads a Slurm array, and its exit status text is too coarse for schedulers deciding whether to retry. Both languages need the same fixes.

Today the command line maps options onto settings through two tables. `kSwitches` pairs an option such as `--scorm` with a field and the value it stores. `kValued` pairs an option that takes an argument with a field, and the comment says each is checked the way the options pages check it. `OptionsSetting` uses both tables to list which options touch a given setting. For a valued option it always appends " N". That was fine while every valued option took a number. It would be wrong for a format chosen by name, and unhelpful for a height that allows only three values.

Adding the video switches is simple: `--video` and `--no-video` store 1 and 0 into `GenVideo`, like the SCORM pair. For the valued side I give `Valued` a third member, the argument as the help writes it, with a default of "N". I considered special-casing in `OptionsSetting`, the way `OutputFolder` and `WebPlayerUrl` are handled there. But those two are not in `kValued` at all, and keeping the display text next to the option in the table is clearer. The default member initializer lets every existing entry stay as it is, so `--width` still reads "--width N". The two new entries carry "mp4|webm" and "720|1080|2160". I also change the comment to say "value" rather than "number", and I put one entry on each line so the table stays readable with the longer entries.

There is one point I must still check. `VideoFormat` has its own `SettingCheck::VideoFormat`, and the explanation code reads 0 as MP4 and any other number as WebM. So the code that parses valued options has to turn "mp4" and "webm" into those numbers and reject anything else. It must also hold `--video-height` to 720, 1080 or 2160. I need to look at how that parsing dispatches on the check before I rely on it.

The help text needs three changes, each in English and in Chinese. The first is the video options, with their defaults of off, mp4 and 1080, the chapter-per-slide note and `NAME.chapters.vtt`. The second is `--shard`. The shard parser now refuses a bare "auto" and asks for `auto/N`, so the help must stop promising that Slurm alone is enough. It should say that K is the task's index plus one, taken from `JOB_COMPLETION_INDEX` or from `SLURM_ARRAY_TASK_ID` for an array numbered from 0. The third is the exit status. It becomes 0 when every file converted or was skipped by `--resume`, and 1 when the list was gone through but some files failed or were cancelled. It stays 2 for bad usage. It becomes 75 when the run could not go through its list, where a retry may succeed, and 130, 143 or 129 after two Ctrl-C presses, SIGTERM or SIGHUP. I still need to confirm that the batch runner returns exactly these codes; the help must not promise more than the runner does.

The Chinese text has to say the same things, not a loose paraphrase. Its lines should wrap at roughly the same column as the lines around them. The `--video-height` line is longer than the option column, so in both languages its description moves to the next line.

Tests should pin down the following. `OptionsSetting` for `VideoHeight` yields "--video-height 720|1080|2160", for `VideoFormat` it yields "--video-format mp4|webm", and `Width` still yields "--width N". `--video` sets `GenVideo` to 1 and `--no-video` sets it to 0. "webm" stores the nonzero format, and a height such as 900 is refused as bad usage. A help check should also confirm that both languages mention the new options and no longer describe a bare `--shard auto`.